When the command-line system test is run with an Excel export and a random comparison, the workbook should carry the same risk figures and comparison that the JSON output already reports, such as the largest drawdown, the lowest capital level and the comparison with its seed and replicas. A user who opens the workbook should see the risk figures below the summary and the random comparison on its own named sheet. This matters because scripts and users who rely on the spreadsheet should get the same result as the JSON.

The existing risk test checks the JSON side only. It runs systemtest with a warm-up, attacks and pieces, then checks that the risk object reports a lowest capital level of 955 and an expectation of -195/37. Nothing checks that the workbook written via --xlsx agrees with those figures. So the figures and the random comparison need to land in the workbook: the risk block below the summary on the first sheet, and the comparison on a second sheet named "Zufallsvergleich". That keeps the summary sheet readable, and the replica table stays apart from it.

The test should run the same inputs again with --xlsx, --zufallsvergleich 25 and --seed 3, and expect exit code 0. It should then read the workbook sheet by sheet. I need a test helper that opens an .xlsx file and returns a sheet as JSON with its name, the sheet count and the cell values. If one does not exist yet in the shared test support, I add it there and include it in this test.

The assertions should pin the layout at fixed cells. The workbook must hold exactly two sheets. On the summary sheet, A33 holds the label "Größter Rückgang", and A40 starts with 955. I check only the prefix because the money formatting depends on the locale, and a full string would break on other machines. On the comparison sheet, A4 holds the seed "3", C26 holds 25 as the last replica number, and A28 starts with "Das Ergebnis liegt". The rest of that verdict sentence depends on the figures, so I pin only its opening words.